When a previous instance was killed mid-delete, the new start puts the set-aside files back before the window ever appears. A volume that does not answer can hold the window, and even a second start. The window should show at once, with that repair done beside it.

Today, once the single-instance check makes this start Primary or Alone, run calls replay_delete_journal on the host aside journal right away. That happens before the loop and before the window exists. Deletes are free functions closed at quit by close_deletes. So a frozen volume stalls the whole startup, and the instance lock is held the whole time. Moving the replay into the ready callback means it runs only after setup_app succeeds. There it can be detached, so it no longer blocks. That needs somewhere to tell the page about it, and a shared left-aside record. A command to list the left-aside files also needs that record, and a delete must wait for a folder the replay has not mended yet.

So I give the shell interface two accessors. deletions() returns the process's Deletions, which the command bodies share and the quit closes. page_events() returns an EventSink that is usable from any thread. The GTK shell returns its deletions_ member and itself. Keeping them on the shell is better than more globals: run reaches both through the shell's own reference. Tests should check three things. The replay does not run when setup fails or when this start is not the instance. A delete into an unmended folder waits for the replay. And close at quit goes through the shell's deletions.